Some lines in the renum test files are too long, and one chained call is hard to read. These are a one-line `maillage` construction immediately followed by `gen_data_renum`, a long expected-output string, and long `expect_refused` calls. They should be wrapped to fit the usual line width. What the tests check must not change, so diffs stay readable and the style stays consistent.

In the adjacency-form program test, a temporary `maillage` is built from `som`, `el`, `refs` and the name "chemin", and `gen_data_renum` is called on it in the same over-long expression. I want to give the mesh a name, as a const local called `path`, and then call `gen_data_renum` on the next line. The arguments are moved in just as before. Calling the method on a const object assumes `gen_data_renum` is a const member function. It probably is, but I need to confirm before I rely on it. If it isn't, I drop the const.

The expected stdout of the `-sloan` run is one long literal. I'll split it into three adjacent string literals, one per output line. The compiler joins adjacent literals, so the compared text is byte-for-byte the same. The same applies to the long `expect_refused` messages in the adjacency death tests: there I only move the message to a continuation line. No assertion, input or expected text changes, so the tests should pass exactly as before. That is the only check this needs.